Journals saved by earlier versions can hold amounts that were never rounded to cents, for example 0.125. The financial summary adds these raw values, so its totals can differ from the sum of the cent amounts the journal displays. The summary should add up exactly the amounts the user sees.

Older versions could store remuneration and billed amounts with more than two decimals. PrepocitajFinancie probably adds the stored doubles directly into odmena and the billed figures. So two entries of 0.125 give 0.25 in the summary, while the journal shows 0.13 twice. The other changes now round amounts to cents where they are computed. Travel totals become sums of parts rounded to cents, and the km rate follows the table in force. That fixes new data but not files already on disk. Rewriting stored journals would touch user data, so I would rather round each amount to cents as it is read into the summary, matching the journal display.

I need a test fixture with two entries, each holding 0.125 for odmena, for the billed amount and for one billed item. The summary should then give odmena 0.26, uctovane() 0.52 and rozdiel() 0.26. Every term has to be rounded before it is summed, because rounding the total instead would give 0.25.